The on-screen text is hard to read and lands in the wrong place. The upper-left info panel is pinned to a fixed height that only suits very tall windows, so on ordinary windows it sits off screen. Both info panels, and the legend labels in the lower right, draw fixed-size blue text straight over the model, which is hard to see on light scenes. The text should scale with the window, staying readable on small windows without getting huge on large ones. It should be light on a dark backing with strong contrast, sit a margin in from its corner, and follow the window when it is resized.

Right now `ScreenInfoLT` puts its text at (10, 2150, 0) with LEFT_TOP alignment. On anything shorter than about 2150 pixels the top line sits above the window. `ScreenInfoLB` uses (10, 10) with LEFT_BOTTOM_BASE_LINE. The base line is not the bottom of the glyphs, so descenders can fall toward or past the edge. The letters are the blue (0, 128, 255) that the render test looks for. Nothing changes their size or place with the window. The legend labels in `GraphicSymbol` are fixed too, even though the legend already responds to resize through `placeColumn`.

I want one shared rule for HUD text. The height is a thirtieth of the window height, rounded and clamped to 14..40. For example 600 gives 20, 768 gives 26, 1080 gives 36, and 2160 is capped at 40. Zero or negative heights fall to the 14 floor. I also want a single text colour and backing colour that everyone uses. I'll put these in a small HudText header as `hudTextHeight`, `kHudTextColour` and `kHudBackingColour`, so panels and legend can't drift apart. The colour rule is checked as a contrast ratio computed the way web accessibility rules compute it. The test asks for more than 7, stricter than the 4.5 that small text needs, and requires a backing alpha of at least 0.6.

For the panels I'd rather not hard-code a position per subclass. The base `ScreenInfo` gets a `layout(width, height)` that sets the character height, the colour and a filled bounding box. It then asks a virtual `anchor(width, height, margin)` where the text goes. LT returns (margin, height − margin) and LB returns (margin, margin). LB switches to plain LEFT_BOTTOM alignment so the box, not the base line, sits on the margin. The margin is 0.3 of the text height plus 8 pixels, so it grows with the text: 14 at 600 high, 18.8 at 1080, 12.2 at 300. A window with zero size, not there yet, leaves the last layout alone rather than collapsing to the floor. The tests also need a `text()` accessor so they stop digging through `getChild(0)->asGeode()->getDrawable(0)`. It returns a const pointer, so `getFont()` comes back const and `hasGlyphs` needs a const_cast at its call site.

For the legend, `fitRows(column, windowHeight)` sizes each label to `hudTextHeight`, makes the rows a bit taller, and widens every label to the widest text. The resize handler calls it along with `placeColumn`, so label height follows the window: 768 before the resize, 600 after.

Other places that reach into the panel's child geode have to move to `text()`, for example the progress scene tests' `panelText` helper. Probably the code that sets up the panels also has to call `layout` on window resize; that still needs a look. The render tests that count blue pixels must switch to counting light letters, with red and green above 170.

The tests should pin down several things. The height table covers the clamps at both ends and the rounding at 768. The contrast test checks the ratio and the backing alpha. A layout test checks per-corner positions within 1e-3, the character height, the colour and the FILLEDBOUNDINGBOX draw mode for both panels, and that a 0×0 layout keeps the previous 36. The legend resize test checks that label height and colour follow the window. The render tests check that letters still show up in the correct band of rows.